A Falcon video channel keeps its enabled flag, JPEG quality and overlay mode as three separate values. A reader can therefore see the enabled flag from one configuration submission and the quality or overlay from another. The configuration lock is recursive only because each concrete init() and reconf() takes it again inside the base class's. The page rendering and form handling also still live on the channel. The channel's settings should be read as one consistent whole from any thread. Each init or reconf should take the configuration lock exactly once. The Falcon channel should follow the same shape as the IP camera channels.

Today CFalconVideoCnl overrides init(), update(), reconf(), form() and status(). Its settings sit in three independent atomics: m_enabled, m_quality (defaulting to 70) and m_overlayMode (defaulting to None). enabled(), quality() and overlayMode() each load one of them. Nothing ties the three loads together. A picture step on the channel thread can read the quality of one submission and the overlay of the next. The class also has a private reconfLocked() beside a public reconf(). CNetVideoCnl's init(), update() and reconf() each take a std::recursive_mutex. The header says the concrete overrides take it too, relying on the recursion.

The base class is moving to a plain std::mutex. Its init() and reconf() become final: each takes configLock() once and calls the virtual initLocked() or reconfLocked(). Per the base's header, the form submission in net/ChannelForms.h holds the same lock while it stores a channel's fields. So this class must give up its own init, update, reconf, form and status entry points. It overrides initLocked() and reconfLocked() as private members instead, and the board-then-encoder-then-endpoint order of reconf moves with the comment. If any Falcon code still locked configLock() while already inside init or reconf, it would now deadlock. I need to check the .cpp for that, and for any "/control/control" path that should call initHeld().

For the values, I follow what the IP channel does: one immutable settings value is swapped in whole. I hold a FalconConfig under its own mutex, m_configValueLock, which is a leaf lock. settings() returns a copy, and apply() replaces it from initLocked() while configLock() is held. The old accessors then read their field from one snapshot. I could have packed the three values into a single atomic word. That breaks as soon as the settings grow, and it would not match the IP side. A leaf lock held only for a copy cannot break the stated order (configLock(), board lock, frame lock, log last). It may be taken under any of them, as long as nothing else is taken while it is held. Callers that need two fields at once should take one settings() copy rather than calling the accessors twice. I should look for such pairs in the channel thread.

Edge cases follow from this. apply() should ask the channel thread to set up again only when the new value differs, so re-running init with unchanged fields does not disturb a running stream. I need to check that FalconConfig's defaults match the old ones: quality 70 and overlay None. The old m_enabled had no initializer, so the new default for enabled should be chosen deliberately. The header comment at the top also needs rewriting. It should say that reconf() and the form submission hold configLock(), and it should stop claiming that form() and status() run on this class.

A test should run init() on one thread while another repeatedly reads settings(). Every snapshot must equal one complete submission, never a mix. A second test applies identical settings twice and checks that no new setup is requested, while a real change does request one. A third drives an init through a path that already holds configLock() and confirms that it completes, now that the lock is no longer recursive.